The test helper program that drives the progress dialog hangs when no display is available. The dialog cannot come up, so DoModal returns at once, but the worker thread still waits on calls that the main thread no longer services, and the program never exits. Without a display, it should report "closed -1" and end promptly, taking no commands.

Today main starts the worker and then calls progressDialog.DoModal(). The worker's first step is a callOnMainThread that prints "shown". It only runs while the main thread services calls, which normally happens inside the running dialog. If the dialog cannot be shown, DoModal returns -1 straight away and main prints "closed -1". Then worker.join() blocks on a worker whose call will never be serviced, so the program deadlocks. The worker would also go on reading stdin for commands against a dialog that doesn't exist.

My fix has the worker, inside its main-thread call, ask platform::ui::progressDialogShown(). It prints "shown" and reads commands only when that is true, and otherwise it returns. After DoModal, main keeps servicing calls with serviceCallsUntil until an atomic done flag is set. The worker's wrapper sets that flag and calls wakeMainThread so the wait ends promptly. Pushing the worker's calls onto another thread would not work, because the calls really do need the main thread. The check and the servicing loop probably have to be added on the platform ui side, which still needs a look. A test should run the program without a display and expect "closed -1" and a prompt exit, with no "shown". A normal run should still print "shown" and exit cleanly after "end".